Loading a solution still runs its load command through a progress reporter. Unredirected command output is passed to that reporter line by line. The solution converter has no progress display and shows no command output, so this dependency serves no purpose and ties the load-command runner to a class the converter is dropping. Running a load command should need only the command and a working directory. Output that is not redirected to a file should simply be discarded, while redirected streams keep working as they do now.

Right now runLoadCommand takes a ProgressReporter pointer. The helper lineHandler takes one too. When a stream has a redirection file, lineHandler writes each line to that file followed by a line feed. Otherwise it forwards the line, decoded with fromLocal8Bit, to progress->outputLine, or drops it when the pointer is null. The solution reader and the template expansion no longer pass progress around, so the only thing the reporter still does here is carry output the converter never shows. I'll remove the parameter from runLoadCommand and lineHandler and the include. The no-file branch becomes an empty lambda. That keeps the OutputLineSplitter wiring and the readyRead connections unchanged, so the ordering guarantee for both streams sharing one file still holds.

I'll add a comment at lineHandler saying the dropping is deliberate. The header's documentation for OutputRedirections and runLoadCommand also has to say that unredirected lines are dropped rather than sent to the reporter. Every caller, probably only the solution reader, needs a look so the third argument goes away. Any test that passed a reporter or checked outputLine calls has to be rewritten. Tests should pin down two things. Redirected output still lands in its file with a line feed after each line, including a final partial line that finish() flushes. A command with no redirections still succeeds and reports its exit outcome even though its output goes nowhere.